Saving to an XML exchange file can quietly lose or spoil data, and the user is not told. If the file that was read held several parcels, only the first was opened, and the others are missing from the saved file without any warning. Blocks that have no boundary point at all are also dropped without a word, or are written in a form that the exchange file's schema will reject. The save should name each of these cases in its warnings, next to the warnings it already gives, so the user knows what the written file lacks or why it will fail validation.

Today `SavingXML::writeFile` collects two kinds of warning. The first comes from `objectsLeftOut`, which returns one QString naming the documents and owners of other parcels, or of none, that the single-parcel file cannot hold. The second is built inline from `XmlKeptLinesSave::unplaced()`, for line references the file read cannot place. Neither warning covers the parcels that the file read held but the project never opened. Neither covers blocks that lack a boundary line. Those cases slip through unreported.

The project already records what the reader skipped, in `xmlSourceParcels`, `xmlSourceFile` and `xmlSourceLeftOut`. I want one wording for "only the first parcel was opened" that every writer can share, so I am putting it in `WrittenObjects` as a static function, `furtherParcelsNotWritten`. It takes the destination phrase ("в файл …") as an argument, and other writers can probably pass their own phrase. It returns nothing unless the source held at least two parcels and something was actually left out. That keeps single-parcel sources and projects not read from XML silent. Because one call can now yield several warnings, `objectsLeftOut` should return a QStringList. The caller then appends the list without testing for emptiness, and the documents-and-owners message keeps its present text.

For the boundless blocks, the information depends on the DOM about to be printed, so I am adding an `XmlBoundlessBlocks` object. It is built from `project.mDOMDocument` and the nodes found at `//CadastralQuarterInfo/Parcels/ParcelInfo`. It exposes two lists. `leftOut()` names the blocks that have no boundary point and are not written. `failing()` describes what will make the file fail the schema. Whether that object also edits the DOM, and not only reports, is something I still need to confirm in its own code. The object is constructed after the kept lines have been named and before `ExchangeFieldsSave::copyParcelOutlineToQuarter` runs, so it sees the parcel before the quarter copy is made. I should check that this order matches what the object expects.

To keep `writeFile` short, I am moving the unplaced-lines message into a new `heldOutWarnings` function beside the two block messages, without changing its text. The result is one function for what the save holds back from the tree while it prints. `objectsLeftOut` stays the function for what the single-parcel format cannot carry. The alternative was to keep adding inline `if` blocks to `writeFile`. That would have buried the save logic under message formatting.

There are edge cases. A block may appear in both lists. A block may be left out even though the file still passes the schema. Each message is emitted independently and only when its list is non-empty. The failing reasons are joined with "; ", and the left-out names are joined through `NamedItems::listed`. For a project whose source had several parcels but whose `xmlSourceLeftOut` is empty, no further-parcels warning should appear. The IN4 writers, whose tests are changing alongside this, should probably report the same multi-parcel loss through the shared function, and that needs a look.

Tests should cover several cases. Reading an XML file with two or more parcels and saving it should produce a warning that names the source file and the skipped parcels. A single-parcel round trip should produce no such warning. A parcel with a block that has no boundary point should produce the left-out warning, or the schema warning, as appropriate. The existing documents-and-owners and unplaced-lines warnings should still appear with unchanged wording.